The status bar's path pane in the main window is blank whenever no path is being shown, including right after start-up. It should show the idle text "レディ" ("Ready") when there is no path, so the window looks settled and tells the user it is waiting.

Right now setStatusPath just passes its text to m_statusPath. An empty string leaves the pane blank, and at start-up nothing writes to the pane at all. The pane is created in createBars and added to the status bar with stretch 1. Its initial text depends on how the label is set up elsewhere, which probably leaves it empty. I want the idle text to appear in two cases: when the frame first builds its bars, and whenever a caller clears the path. Putting the fallback inside setStatusPath covers both with one rule. Callers that clear the pane with an empty string then get "レディ" without any change on their side. Setting the text directly in createBars would miss later clears. I also call setStatusPath(QString()) in createBars before adding the widget, so the first paint already shows the text.

One edge case is that a caller can never make the pane truly blank any more. That is what I intend. The count pane stays as it is. The main frame test should check that statusPathPane shows "レディ" before any path is set. It should also keep the check that a real path such as "/home/user/写真/a.jpg" replaces the idle text. A further useful check would be that passing an empty string brings "レディ" back.